When the updater cannot create a temporary file next to the installed program, for example because the program's folder does not allow new files, the update should fail cleanly before anything is replaced. The failure text should say that no temporary file could be made, so users understand why the update stopped.

The updater writes the downloaded program out and then replaces the installed file. If the folder holding program_file cannot take a new file, the update should stop at that step with a clear reason. It should not go further and risk the existing program. I want the job to end in kFailed, and I want FailureText to contain "no temporary file" so the cause can be seen. That probably means checking the temporary-file creation in the updater and giving it that wording. The exact code path still needs a look.

For the test I need a folder where file creation fails even when the tests run as root. A read-only permission bit would not stop root, so I point program_file at /proc/quillon-ftp-server. I publish a properly signed 1.04 so that only the write step can fail. Then I wait for IsRunning to go false and check both the kFailed state and the failure text.